The QML views receive the backend as an untyped `QObject*` context property. That happens in three places: the main window, the HUD and the test harness. Nothing ties what QML sees to the actual backend type, and any QObject can be passed in. The backend should reach QML the same way everywhere, from a properly typed reference. The HUD tests should keep passing.

Right now `Hud` takes a `QObject* facade` and calls `rootContext()->setContextProperty("backend", facade)`. `main` and `UiWorld::load` each make the same context-property call on their own `QQmlApplicationEngine`. So there are three copies of the exposure step. The HUD also accepts any QObject, or even null, where it really needs the `Backend`. I want one helper that takes an engine and a `Backend&` and makes the backend available to QML. All three sites will call it. `Hud`'s constructor becomes `Hud(Backend&, const QString&, QWindow*)`, so it no longer depends on `QQmlContext`.

Taking a reference instead of a pointer makes the non-null requirement explicit. In the HUD tests, `UiWorld` owns the backend through a smart pointer, so the tests now pass `*w.backend` instead of `w.backend.get()`. That is all this test file needs. The tests should still check that the HUD is a click-through, always-on-top tool window. They should check that it binds route samples and loss colour through the backend. They should also check that a missing `Hud.qml` gives a null root object plus the expected warning, which pins down that exposing the backend doesn't break a failed load.